The summaries benchmark only measures ordinary header blocks. It never shows what a list page costs when the headers' address fields are hostile: unclosed comments or angle brackets, long runs of empty pieces, thousands of addresses, or thousands of separate From and To fields. Summary building is meant to cost no more than the header's length would suggest, whatever those fields hold. I want the benchmark to time pages of 50 such headers against 50 ordinary headers of the same sizes, and to print each ratio in both wall-clock and CPU time. That way a regression toward blow-up shows up plainly.

Today the benchmark times summary_from_header over the sample headers, runs a field-boundary scan as a floor, and times JSON output for pages of 50 summaries. A custom MedianReporter keeps the median real time for each function, and main prints ratios from those medians. Nothing in it exercises the address fields that can make the address parsing slow. The summary code is being changed to cap what it hands the address parser: the first From and To fields only, a bounded number of pieces and bytes, and at most 20 recipients. I need a measurement showing that a page of adversarial headers costs about the same as a page of ordinary headers of the same length.

A hostile header is taken from the existing samples with one hostile field put in front. Six kinds rotate by index. The first is "a (x, " repeated as unclosed comments. The second is addresses followed by unclosed comments. The third is 100,000 bare commas, and the fourth is ", " repeated with one address at the end. The fifth is 5,000 real addresses, and the sixth opens an angle bracket and never closes it. Each comes to roughly 75 to 110 KB. A second family repeats short fields thousands of times, either "To: a@b.example" or "From: x (". That tests the number of fields rather than the length of one field, which matters because the parser now keeps only the first few From and To values and the last few Dates.

The fair comparison is against a header of the same byte count, because the summary necessarily scans every byte. So each ordinary twin is the same base sample padded with randomized Received lines, from a seeded mt19937, until its size reaches the hostile one's. Padding goes in before the final empty line: I strip the trailing CRLF and add it back at the end. Received is a field the summary ignores, so the twin measures the plain scanning cost. Seeding from the index keeps the pages reproducible across runs. Pages are built once, in function-local statics, so that building them stays out of the timed loop.

I considered pasting hostile fields into the existing BM_Summaries sample set. That would blur the ratio the benchmark already reports against the field scan, so separate page benchmarks are cleaner. All four page benchmarks share one loop in page_of, with uids counting from 1 as a real page would.

Wall-clock time is noisy on a busy machine, so the reporter also records the median CPU time for each function. The same condition covers runs without repetitions, where the single iteration run stands in for the median. The summary line prints the page's total header size in KB, both medians, their ratio, and the same figures in CPU time. The compare helper skips its line when a benchmark was filtered out, matching how the existing ratios check with m.count. The header comment gets a description of the new pages, and the expected run time rises from about 25 s to about 45 s.

The benchmark pins down behaviour rather than asserting it. What I want to see is each ratio staying near 1. A quadratic parser would show up as a large multiple here. Correctness of the caps themselves belongs in the unit tests, which are changing separately.